The explain report's part list says a Shift_JIS part is "skipped" because its charset is not ISO-2022-JP. That is misleading. The filter does search such a part's text as it stands, and NG words written in Shift_JIS/CP932 do match it. The only thing lost is that the part counts as no Japanese text. The report should state exactly that. Parts whose text is searched but not converted should read "not converted" rather than "skipped", so users aren't led to think their words are ignored there.

Today skip_reason returns one sentence per cause, and the report shows every non-empty reason after "skipped:". For a text part with a charset other than ISO-2022-JP, it gives the generic "is not ISO-2022-JP" line. For no charset and 8-bit text, it says the bytes are searched raw. The word "skipped" fits an unhandled type or an unreadable boundary, where nothing in the part gets through. It does not fit the charset cases, where the text is still searched. Shift_JIS is the sharpest case. The NG list is held as CP932 bytes, so words in a Shift_JIS body really match, and only the Japanese-text count misses it.

I'll add an out flag, converted_only, to part_note and fill it from skip_reason. I set it at the point after the earlier returns, so only the charset and no-charset reasons raise it. Before the generic charset message, I add a Shift_JIS branch. It matches the lowercased charset against shift_jis, shift-jis, sjis, x-sjis, cp932, windows-31j and ms932, and says the text is searched as it stands (NG words match it) but counts as no Japanese text, with --full-mime counting it. I report n.charset as written, so the user sees their own spelling. I chose a flag over parsing the reason text, because the rendering code then only picks between "not converted: " and "skipped: ". The summary line changes to "not converted (see parts)" as well.

Tests should pin the new Shift_JIS sentence on charset-not-jis.eml. They should also check that UTF-8 now reads "not converted:", while the type-letter-case part keeps "skipped:".